The credit-check edge cases in the order rules tests are written out in the test source as a table of typed columns. They are a row of numbers and an expected yes or no. Across the order tests, similar tables and expected request payloads are moving into shared fixture data. The credit rows should move the same way, so that the expected cases can be read and extended without editing C++. The check itself must keep the same meaning: the order value already placed plus the added amount must not exceed the customer's credit.

Today creditCheckEdges_data declares four typed columns: credit, ordered and added as floats and allowed as a bool. It then adds seven rows: equality passing, just above, a decrease that fits, a decrease that stays above, a decrease back to the credit, and two no-credit cases. The test body fetches each column, fills a CustomerStruct through setCreditValue and setNowOrderValue, and compares CustomerCredit::canAddOrderValue with the expected flag.

The other order tests covering the draft and the list waits are switching to zelktest::addFixtureRows from ExpectedJson.h. With that helper each row arrives as a single QJsonObject under the name "row". I'll do the same here with a fixture named "order/creditCheck". That way every case table in the order suite reads the same way. A bespoke JSON loader just for this test is the other option, but it would add nothing. I'll wrap the helper call in QVERIFY so that a missing or unreadable fixture fails the test instead of yielding zero rows.

The main risk is numeric. JSON numbers come back as double, so each value has to be narrowed with float(...) before it reaches the setters and canAddOrderValue. That matters for the boundary rows such as 1000.5 and 0.01, where the comparison has to happen in float exactly as before. The fixture file needs all seven rows, with the same values and the same expected flags. Its keys must be credit, ordered, added and allowed, and allowed must be a JSON boolean. I'll check that the row names survive as test tags, so a failure still names the edge that broke.